The test of ExecutablePath cannot build or pass on Windows. It includes unistd.h, expects the bare name "test_settings", and checks the file with access(X_OK). It should run on both platforms and check that the path is real, uses forward slashes, and names the right program.

Today the test includes unistd.h with no guard. It checks that the last path part is "test_settings" and uses access with X_OK to see that the file is executable. It also checks that ProgramFolder is the part before the last '/'. On Windows the include, the name check and the access check do not hold: unistd.h is not there, the file is "test_settings.exe", and X_OK means nothing. The rest of the suite is being made to run on Windows too, with folders named in several scripts, so this test has to follow.

I will guard unistd.h and split the name check by platform. On Windows I also assert that the path holds no backslash, because the code splits on '/' and ProgramFolder depends on it. Both platforms get a check that fs::u8path(exe) is a regular file, which proves the UTF-8 path names the real file. Plain std::filesystem::path from a narrow string would take the ANSI code page on Windows and fail once the name has non-ANSI characters.